The list export runs on its own path, apart from the usual plan-and-apply flow. That means it does not show up as a step, does not land in the journal as a batch, and its written list and appended empty tags cannot be taken back. The export should become an ordinary batch step that users can preview and undo. The command line's step report should also say plainly what each export, file creation and file removal did.

Right now `StepLine` only has report text for the rename, tag and content kinds. Once the export becomes a step kind and undoing it brings file creation and removal steps with it, those kinds would fall through to the `Refuse`/`WalkFailure` break and get no proper line. So I add German lines for all three. For the export I name the job's target, since that is where the list went, and fall back to the step's path when `exportJob` is null so the line never dereferences nothing. File creation and removal use the plain path with "Datei angelegt" and "Datei entfernt".

The export command opened its own journal through `OpenJournal` and built its executor context through `RunContext`. Once the export is planned and applied through the session like the other operations, those two helpers have no purpose, so I remove them and their declarations. I still need to check that no other command calls them. Tests should pin down that an export yields a single performed step when no tag is appended, and that undoing the newest batch restores the old list and drops the appended tags. A check on the report line text for each new kind would also help.